A tap on a controller button or a key that is shorter than a frame is seen by only one read. Whichever read comes first in the frame takes the tap, and every later read in the same frame misses it. So two game commands that check the same button in one frame can disagree depending on their order. I want every read within a frame to agree on what happened in the frame before it, taps included, and the frame after that to see none of them. This applies to the joystick as it already should to the keyboard and mouse.

Today `JoystickDevice` keeps a `pressed_` array that `OnEvent` sets only on `SDL_JOYBUTTONDOWN`. `ReadState` reports a button as down if SDL says it is down now or if `pressed_` has it, and then clears the whole array. So the first `ReadState` of a frame consumes every tap, and later reads see only the live SDL state, which may already have changed during the frame. `StartState` updates SDL's joysticks and clears `pressed_`, and seeds nothing. The asynchronous key state has the same fault: `GetAsyncKeyState` clears a key's pressed flag on each query.

I'll move the joystick onto the shared `ButtonLatch` that the key state now uses. The latch is advanced once per frame by `BeginFrame`, and `ReadState` copies the frame's view into `rgbButtons` without consuming anything. Adding a "read once per frame" guard to the existing array would be simpler, but it would still mix live polling with latched presses, and it would not match the keyboard.

The latch builds its held state from events alone, so `OnEvent` now has to handle `SDL_JOYBUTTONUP` as well as down. It ignores other sticks and buttons at 32 or above. A button already held when the device is acquired sends no down event, so `StartState` clears the latch and seeds it with `Hold` for every button SDL reports down, capped at 32. `ClearState` clears the latch.

Tests should check that after a tap, every read in the next frame sees it, in any order and however many times it reads. They should also check that the frame after that sees nothing. Existing tests need `BeginFrame` calls after they push events.